Speed classification in the runby calculator exists twice, once for feet per minute and once for metres per second. The two copies follow the same order of tests and differ only in their bounds, so any fix or adjustment to the rule has to be made twice and can quietly drift between units. The ask is to have the rule stated once, with each unit supplying only its own four boundary speeds, while every speed lands in exactly the same range, in both modes, as it does today. No visible behaviour should change.

Right now `imperialRange` and `metricRange` are the same function written twice. Each returns `NotPositive` for a speed at or below zero. Next it tests the minimum band from `kLowestSpeed` up to its unit's top-of-minimum constant, then returns `Top` at or above the start of the top range. After that it tests the proportional band, and anything left falls to `Outside`. Eight separate constants feed them: four in feet per minute and four in metres per second. `computeRunby` picks one function or the other from the `imperial` flag.

That duplication is the whole problem. The order of tests is the rule. Keeping it in two places means a future edit to one copy can silently leave the other behind. The only real difference between the units is four numbers, so I want those numbers to be data and the rule to be code written once.

I'll group the four bounds into a small struct with one named field per bound, make one constant per unit, and have a single classifier take the speed and a reference to the limits. I could pass four loose doubles instead, but with four same-typed arguments it is easy to swap two at a call site. I could also index a table by `UnitMode`, but that ties the classifier to the mode enum when all it needs is numbers. Named fields in aggregate initialisation keep each unit's bounds readable in one line. `computeRunby` then chooses the limits, not the function. The rest of that function, including its later use of `imperial`, stays as it is.

The edge cases are the gaps and the test order, and both must survive exactly. In feet per minute the minimum band tops out at 100 and the proportional band starts at 100.00001. In metric the minimum band tops out at 0.49999999 and the proportional band starts at 0.5. A value between those bounds should still come back `Outside`, as should one just above the end of the proportional band but below the start of the top range. Top is still checked before proportional. A positive speed below `kLowestSpeed` probably also falls through to `Outside`, depending on whether `within` is inclusive, which I should confirm while I'm there. The form's two speed-change handlers carry the same kind of duplication and get folded into one shared helper alongside this.

Tests should pin each boundary per mode. In feet per minute: 0 gives `NotPositive`, 100 gives `Minimum`, 100.00001 and 199.99999 give `Proportional`, 200 gives `Top`, and a value such as 100.000005 gives `Outside`. In metric: 0.49999999 gives `Minimum`, 0.5 and 0.99999999 give `Proportional`, 1 gives `Top`, and a value such as 0.499999995 gives `Outside`. The tests should also check that an imperial speed is never classified with the metric limits, and the reverse, through `computeRunby`.